The POSIX and Win32 host layers each carry their own copy of code that is identical on both. That code is the message-box hook and its setter, the join that builds a found entry's path, the buffered fallback copy between handles at offsets, and the slot list of temporary names that an interrupt handler removes. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one definition of each, shared by both backends, with each backend supplying only what differs per host.

Right now this Win32 backend defines platFindPath, the messageBoxHook atomic, platSetMessageBoxHook and platMessageBox itself. platCopyRange runs its own loop over a static thread_local 64 KiB buffer, calling platReadAt and platWriteAt. The POSIX file has the same hook code and the same path join. Its copy falls back to an inline buffer loop when copy_file_range is refused. The Win32 temp-name slots (8 of them, with states 0, 1 and 2) sit privately in another Win32 file. Each duplicate is harmless by itself, but together they can drift.

I'll move the common pieces into a small shared source with a header that only platform/ includes. The hook dispatch stays shared. When no hook is set, it calls a per-backend platHostMessageBox: MessageBoxA here, a stderr line on POSIX. Here platCopyRange becomes a direct call to platCopyBuffered. The shared buffer is a plain stack array rather than thread_local static. That is 64 KiB of stack per call, the same size the POSIX fallback already used inline. On POSIX the kernel copy runs first. If it is refused partway, the rest goes through the buffered helper from done, and a -1 from the helper is passed through as -1. The temp slots become platArmTempName, platDisarmTempName and platRemoveArmedTempNames, taking a remove callback. The console handler then passes a DeleteFileA wrapper. Any callers of the old armSlot and disarmSlot still need to be switched over.

Tests should pin down that a set hook still intercepts platMessageBox on both hosts. A buffered copy should return fewer bytes when the source ends early and -1 on a write failure. On POSIX, a copy that falls back midway should report done plus the rest. Removing armed names should touch only slots in state 2.